When a plot's clip rectangle ends up non-finite, rendering should always stop with the "an SVG clip rectangle at (…) of … x … pixels is not finite" fault. Today that check runs only while a new clip path definition is being built. A rectangle that reaches the registration step some other way can slip past it, or be turned into a lookup key before anyone notices it is broken.

In `register_clip_path`, each rectangle is turned into a `ClipRectKey` through `clip_rect_key` first. Only afterwards, inside the loop that builds the `clipPath` element and its `rect` children, do I test whether all four values are finite. Anything between building the key and emitting the definition therefore runs on values I have not yet checked. That code probably includes a lookup that reuses an earlier id for a matching key. So a NaN or infinite rectangle can be keyed, and possibly matched to an existing clip path, without ever failing. How `clip_rect_key` handles NaN or infinity also needs a look, since reducing such values to a key may not be well defined.

The fix is to validate every rectangle at the top of the function, before any key is built. The fault text and its `num` formatting stay as they are, and the building loop loses its copy of the check. I prefer this to guarding inside `clip_rect_key`, because the fault is about the rectangle itself and belongs at the one entry point. Tests should pin down two cases. A non-finite rectangle fails on the first registration. It also fails when a finite clip path was registered earlier, including the case where one value is infinite and the rest match.